When the update backs up a file before replacing it, a failed copy goes unnoticed. The update then replaces the file anyway, which leaves the original with no backup. A backup that cannot be made should stop that file from being changed.

Today BackupFile returns nothing. It writes the "File:" line to Log.txt and then calls pf::CopyFile with the result ignored. The caller's BackUpWhenEnabled in the walk goes straight on to replace the destination. So a copy that fails, for example because the disk is full or because the copy name keeps folders of the Dest ("\Sub\F.flt" gives "Sub\F.flt") that the backup folder lacks, silently loses the original. I'll make BackupFile return bool. It returns true when the destination does not exist, since such a file gets its log line and no copy. Before copying, it creates each intermediate folder of the copy name, skipping a leading separator. Then it returns CopyFile's result.

The header comment has to state the new contract: false means the caller must leave the file as it is. BackUpWhenEnabled must propagate the result and fail the entry before anything changes. Tests should cover a missing destination (true, line written, no copy), a nested copy name (folders created, copy present), and an injected kCopy fault (false, destination untouched).